When the program starts, it sweeps up build folders left behind by earlier programs that were killed or crashed. It currently deletes each one in place and waits while it does. A killed compilation of a large font can leave tens of thousands of files, so startup stalls. Startup should not wait for that cleanup, and nothing should be left behind in the end.

Right now `remove_abandoned_build_folders` walks the base temporary folder and picks out candidates. A candidate is a directory of this user, checked with lstat, whose name carries a pid. That pid belongs to an ended process, or it is this process's own pid but the folder was not made here. The function calls `remove_build_folder` on each candidate inline and counts a removal when a later lstat gives ENOENT. That synchronous delete is the slow part. It is also probably why the function returns a count at all. The quit path already moves folders aside and lets a process of its own remove them. I want the same here, so I collect the candidates into a vector and hand them all to `remove_folders_aside` in one call. After that, the lstat/ENOENT check counts how many have gone from their place.

The count therefore changes meaning. It now counts folders that went from where they were, not folders that are fully deleted, and the header comment must say so. The filtering stays as it is: this process's own folder is still skipped, and folders of running processes or of other users are still left alone. I need to confirm that `remove_folders_aside` is visible in this file and handles an empty list. A test should wait, with a deadline, until no "-removing" entries remain in the temp folder. That proves the background removal really finishes.